The document item builders (Memo, Line, Box, Picture and Drawing) each start by filling in the same three fields: kind, name and box. That is one piece of setup written out five times, so any change to it, such as a new field every item should carry, means editing every builder and hoping none is missed. The setup should live in one place that all the builders share. What each builder returns must not change.

Right now Memo, Box, Picture and Drawing each declare an Item, set kind, name and box, and then set their own fields. Line does the same but builds its box from left, top and length with zero height. Picture and Drawing both use ItemKind::Picture, while Box uses ItemKind::Rectangle. Those kinds have to stay exactly as they are when I fold the shared part together. There is nothing broken here. The cost is only that the repeated block has to be kept in step by hand.

I'll add a small helper in an anonymous namespace. It takes the kind, name and box and returns a fresh Item. Keeping it file-local means it stays out of the header and out of the document's public surface, since nobody outside these builders needs it. The helper has to sit above Memo in the file so every builder can see it. Line now just returns the helper's result directly. Memo, Box, Picture and Drawing start from it and then fill in their own fields. Picture still uses the box to work out its DPI ceiling, and the helper keeps the same box it is given, so that calculation doesn't change. I'm not putting text, points, fill or drawing into the helper, because they differ between builders and adding them would only blur what each builder is for.

No header or caller needs to change. The existing builder tests should already cover this, but it's worth checking that they pin down kind, name and box for each builder. In particular they should check Drawing and Picture both report ItemKind::Picture and that Line's box has zero height, because a copy-paste slip in the kind is the likeliest way this could go wrong.